The FTP session only speaks plain FTP, so logins and file traffic cross the network unencrypted, and nothing tells the user what kind of connection they have. I want FTP over TLS: explicit TLS for "ftpes://" hosts, implicit TLS for "ftps://", and an opportunistic attempt for a bare host. The server's certificate must be settled before any username or password is sent. If the system does not vouch for it, the login stops and shows the user what the server presented. A certificate the user trusts is remembered. The login also reports the connection's encryption for the padlock.

Right now `configure` limits libcurl to the "ftp" protocol and `rootUrl` always builds "ftp://". `Server` carries only the address, the credentials and the time-out, and `Login` returns the outcome, the entry path and whether MLSD is offered. Nothing in the session knows about TLS. To add it, I allow "ftp,ftps" and pick "ftps://" for implicit TLS. I also add a `configureTls` step that asks for TLS according to the address's scheme: try it for a bare host, require it for "ftpes://" and "ftps://".

For trust I see two paths, and `Server` gains a `pinned` key string to choose between them. With no pin, the system's trust store checks the certificate and the host name. With a pin, libcurl's pinned-public-key check replaces chain verification, and it runs on every connection of the session, data connections included. I need the certificate itself when the handshake fails, so an SSL-context callback feeds a `TlsPeer` owned by the session. It can't live in a per-request object, because reused connections keep pointing at it. It has to be declared before `m_multi`, so that it is destroyed after the connections. `login` resets it for each attempt.

On failure, a `settleFailure` helper turns the `CURLcode` into a cause and, when TLS caused the failure, fills `Login::unsettled`. The caller then asks the user; no credential has gone out at that point. On success, `Login::encryption` carries the connection's security as the padlock's tool tip says it. Tests should cover these cases:
- An untrusted certificate yields `unsettled` and no USER/PASS.
- A matching pin logs in.
- A changed key is reported as changed.
- A bare host against a plain server still logs in.